The JDE.INI editor opens for anyone who holds the EDITJDEINI privilege, even without the UAE privilege. It should require both. A user who lacks either one should get the usual "not authorized to edit JDE.INI file" message. No editor window should appear, and nothing should be sent to the host: the program that reads the file must not be called. A user who holds both should see the editor open exactly as it does today. This matters because the editor reads and rewrites a live host configuration member, and the privilege gate should be complete before any host work starts.

Today the tests that drive JdeIniEditing::EditJdeIniFile grant only EDITJDEINI through context.checkPriv, and the editor opens for them. So the gate in the editor probably asks for that one code alone. The request is that UAE be required too. Without it, the user should get the same refusal as someone missing EDITJDEINI.

I want a single refusal path. Both privileges are checked up front, and a failure of either gives the one existing message: "You are not authorized to edit JDE.INI file. Contact your administrator for authorization." I could give a separate message per missing privilege, but the message is about editing the file, not about which code is missing. Keeping one text also keeps any existing expectations on that message as they are. The important point is ordering. The check must come before the editor calls YKJDEINI or builds the TJDEIniTable dialog, so a refused user causes no host traffic and no window. I will confirm that in the editor body rather than assume it.

The existing tests that open the editor, editorOpensTheMemberThroughTheAlias and untouchedLinesAreSavedAsRead, grant only EDITJDEINI. With the stricter gate they would be refused, so their checkPriv lambdas need to grant UAE as well. Nothing else in those tests should change, because they exercise the editor's behaviour once it is open. Other callers or tests that open the editor with a partial grant would need the same update; I should search for them.

The new test should be data-driven with three rows: both privileges, EDITJDEINI without UAE, and UAE without EDITJDEINI. Its checkPriv answers from a granted list, so any other code the editor might ask about is simply refused. That keeps the test honest if more checks are added later. A modal hook records each dialog's class name and rejects it, which stands in for the user closing the editor.

For each row the test compares three things. The windows opened are just TJDEIniTable when both privileges are granted, and none otherwise. The programs called on the host are just YKJDEINI when allowed, and none otherwise. The message boxes are empty when allowed, and hold exactly the refusal text otherwise. Checking programsCalled is what proves that nothing reaches the host on refusal, beyond a missing window. Checking the box texts proves the user is told why. The "both" row guards against an over-eager gate that refuses everyone.